Across the raster format layer, values of type RasterFileSpec are all called plain `spec`: parameters, locals, and the stored member in RasterFileInfo and each per-format file state. Next to FSSpec conversions, format descriptions and tile layouts, the bare word is ambiguous, so it is easy to misread which kind of "spec" a line is handling. I want one descriptive name, `fileSpec`, used for every such value in the declarations and in the code behind them. Nothing should behave differently; the point is that readers and future changes can tell file locations apart from other specifications at a glance.

Right now the dispatcher names its incoming RasterFileSpec `spec` everywhere. OpenAs takes `spec` and passes it to the per-format open procedure. RasterFormatRecognize builds an upper-cased name from `spec.name` (length byte first, capped at 63) and checks endings such as .TIF and .TIFF. RasterFormatOpen reads the file type with GetFileType(spec, …), recognizes the format, and hands `spec` to OpenAs for TIFF, Scitex or 8BIM. The same short name appears in the shared header and the file-manager helpers: SpecToBytes and SpecFromBytes, OpenFile, OpenResourceFile, GetFileType, GetFileWriteable, ToFSSpec, GetImageResourcesFromResourceFork. It is also the member name in RasterFileInfo, TIFFFileState, ScitexFileState and LG2FileState. That file has its own FSSpec locals, so `spec` sitting next to `fs` does not say which is which.

My plan is a mechanical rename to `fileSpec`, done in the declarations and definitions together so the headers match the code. I considered renaming only the parameters and leaving the struct members as they are. That would leave `state.spec` beside a `fileSpec` parameter inside the same format open routine, which is the mix-up I want to remove. So the members change as well. A typedef or a wrapper type would add machinery for what is only a naming problem. Parameter names in declarations do not affect linkage, so callers that pass arguments by position keep working without edits.

The member rename matters most, because the compiler enforces it. Every access to `.spec` on a TIFFFileState, ScitexFileState, LG2FileState or RasterFileInfo has to become `.fileSpec`. That probably includes the TIFF, Scitex and LG2 open and close routines and whatever code stores a RasterFileInfo per transaction, and those still need a look. Any code that fills these structs with designated or aggregate initializers by name should be checked too. I will leave the function names SpecToBytes and SpecFromBytes alone so existing callers do not change. I also have to rename the local inside SpecFromBytes consistently, so it still returns the value it filled in.

The logic stays exactly as it is. The 63 cap in RasterFormatRecognize, ToFSSpec and SpecFromBytes is unchanged, and so are the byte layout in SpecToBytes and the switch on tag. The test that counts is a clean build of every translation unit, because that proves no `.spec` member access was missed. After that, the existing tests should pass unchanged: a SpecToBytes and SpecFromBytes round trip, recognizing typeless files by suffix, and RasterFormatOpen returning the not-recognised code for unknown files.